The map-size limit tests include a case that expects an over-long line between lone LF characters to be reported as line 2. That ties the suite to a rule for lone LF endings that should not be promised. The limit checks should cover only CR LF and CR endings.

In filesBeyondTheLimitsAreRefused_data, each row pairs file bytes with the expected refusal message, or an empty string when the file is accepted. The "counted between lone LFs" row feeds "a\n" followed by the longest allowed line plus one extra "y" and a trailing "\n", and expects tooLong for line 2. That only holds if a lone LF ends a line. The other rows build their input from "\r\n" or from repeated '\r', so they don't depend on how a bare LF is treated.

I'll drop the lone-LF row rather than rewrite it with a different line number. Changing the expectation would just commit the suite to the opposite rule. The neighbouring rows stay as they are: "a character more" still checks that an over-long line is caught, and the maximum-line-count rows still check both CR LF and lone CR. Lone-LF handling probably still needs a look in the reading code so it matches whatever the project decides. The drop tests in another suite are narrowed to the window alone at the same time.